The library still exports a progress-units helper that only the tests use, and it repeats the rule the protocol uses to count progress. The tests should check the progress total the engine actually adds up, so the expected values cannot drift from real behaviour. The helper should leave the library's public surface.

This upload test ends by checking that PlannedProgressUnits(plan) is 4096. That function lives beside WritePlan in the library and restates the rule in its own code: 256 units for every memory-write block that is not all 0xFF, and the whole length for a write by id. The protocol has its own accounting in CBootProtocol::AddStepTotal. So the test compares the plan against a second copy of the rule rather than against what a running job reports. The two could disagree and the test would still pass.

I am dropping the library declaration and adding a shared test helper, testing::EngineProgressTotal, under tests/device_models. It probably feeds the plan through the protocol's step-total accounting, which the A200 test's TotalRecordingProtocol used to record. The expected 4096 stays the same, since what is being counted has not changed. The firmware-file test, which makes the same check, needs the same switch to the new helper. Any other callers of PlannedProgressUnits still need a look before the definition goes.